The patient list can only be opened as a whole result set. On large databases the whole list has to travel before a grid shows its first rows. Callers need a way to open just a window of rows, from a given offset and count, so long lists appear quickly.

Today `PatientListQuery::open` calls `close()`, builds the statement for `today` and runs `m_statement.ordered` directly. That run handles the connection check and logs failures through `SqlErrorLog`. There is no way to ask for only part of the ordered list, so a grid showing thousands of patients waits for every row. I want a paging entry point. It should reuse exactly the same build and the same error handling.

I'll move the run part of `open` into a private `run(db, st)` and have `open` pass it the ordered statement. The new `openPage` copies the ordered `BoundSql`, appends a `LIMIT offset, count` clause and calls `run` with it. Appending a limit keeps the server's ordering and filters untouched, which is better than fetching everything and skipping rows on the client. Negative offset or count are clamped to zero with `std::max`, hence the `<algorithm>` include. A zero count probably returns no rows, which seems fine. The header needs the declarations. A test should check that consecutive pages concatenate to the full ordered list, and that a failed connection is still logged.